In first-response mode, a unit connected over USB gives no serial at connection. When no serial is stored, its downloaded records are tagged with the unit's serial, but the upload asks under an empty one, so those records are never sent. The upload should use the unit's serial in that case. The window should also show what the first-response cache holds, and a serial stored while the mode was off at start-up should still be handed to the uploader.

Today the main window takes deviceSerial from settings or from fetchModemSerial, and only then hands it to firstResponse. A directly connected unit never sets it. The download tags its records with characters five to eight of m17Protocol's serial, so the upload's serial and the records' tag do not match. At the start of a first-response download, before the dialog runs, I adopt those four characters as deviceSerial and pass them to setDeviceSerial. I do this only when the serial is shorter than four characters and the slice really has four, so a stored serial such as B777 stays. After the dialog, commitStored makes sure the download's batched records are in the cache before the upload timer restarts.

For the counts, I build a QLabel named lblCache in code and place it just after lblModem in the layout. It is visible only in first-response mode and is fed by a cacheCounts slot. Leaving the .ui file alone keeps the change small. Turning the mode on in settings also has to pass the stored serial to the uploader. A test should check both cases, an empty serial and a stored one, and look at the label's text after an upload attempt that fails.